The messages that tell the user a file cannot be written or read always come out in Italian, even when the interface is set to another language. They should appear in the user's language, with the file's name after the text, just as the other translated captions do.

The file holds kTranslatedTexts, the list of captions that must have a translation. The lookup is exact, so a key's blanks have to match. Today ReportCannotWrite builds "Impossibile scrivere il file " plus the path, fixed in Italian. I plan to give it an overload that takes a Translator and passes the bare "Impossibile scrivere il file" through Translated, then adds a blank and the path. The trailing blank leaves the key and goes into the code, so the list entry has no trailing space. "Impossibile leggere il file" goes in next to it for the matching read failure. The reader probably needs the same treatment, but I still have to look at it.

Putting these texts in kTranslatedTexts means every language's table must supply them, so a check over this list should fail until the translations exist. A test should pin down three things. The texts appear in the list exactly, with no trailing blank. Each language translates them. The shown message is the translation, a single space, then the path.